When a TIFF fails to load, the reader gives up with a bare abort. The user gets no reason and no failure category, and libtiff's own error text is collected but never reported. A truncated file, a corrupt strip, an unsupported sample format, a page index out of range, an implausibly large image and an allocation failure all look the same. The TIFF reader should report each failure with the right category (truncated, corrupt, unsupported, too large, out of memory) and a short readable message, in libtiff's own words when it gave any. Other decoders are getting the same treatment.

Today every failure path in TiffLibRead, ReadRgba and ReadSamples ends in progress.Abort(), or in a false return that leads to it. This covers Open failing, the directory index being out of range or TIFFSetDirectory failing, a zero width or height, an unsupported sample layout, the plausibility check and Allocate, and any libtiff error raised mid-read. OnError already records messages into result.Messages through Collect and sets client.Error, but nothing turns that into a user-facing reason. The cause is just that the code has no place to say why. Collect gathers text for diagnostics, and the final check folds a libtiff error together with a reader that returned false.

The progress object offers Fail(failure, text), and the other decoders use it with TIEFailure categories. So I'll replace each Abort with a Fail that carries a specific category and message. I'll split checks that are combined today so each gets its own reason. The page index out of range is separate from TIFFSetDirectory failing, and IEPlausibleSize or the INT32_MAX bounds (TooLarge) are separate from Allocate (OutOfMemory). In ReadSamples, a zero chunk size, rows with no byte size, an oversized chunk against MaxLibAllocation and rows too short for their samples each get their own text. RGBA refusal already fills libtiff's message buffer with "Sorry, can not handle...", so I'll pass that through as Unsupported.

For libtiff's own words, I'll keep the first error in the client. Collect gets a flag saying whether this is an error. If so, and nothing is stored yet, it copies the formatted text and trims trailing newlines and periods. A small helper then fails with "libtiff: " plus that text when there is one, or with my fallback text otherwise. Which category is right? libtiff's error strings don't tell truncation from corruption reliably. So ClientRead will note when a read returns fewer bytes than asked, and then the helper reports Truncated instead of the caller's category. This is simpler and more dependable than parsing message text. A short read that libtiff tolerates without raising an error never reaches the helper's error branch. The client struct gains two fields, and its aggregate initialiser in TiffLibRead lists them.

At the end of TiffLibRead, a reader that returned false has already called Fail, or it stopped because the caller cancelled. In that case I keep Abort, assuming a second call doesn't override the first reason; that should be checked. If the read succeeded but client.Error is set, I fail with libtiff's message as Corrupt, or Truncated after a short read. The existing comment notes libtiff can hand back a filled raster anyway. In ReadSamples, a negative byte count from the decode routine goes through the helper, while a non-tiled strip returning fewer bytes than rows times rowBytes is plainly Truncated. The truncated message and the helper's fallback text say how many rows were done out of the total, which helps users judge partial files.

One edge case: FirstError holds only the first error, since later ones are usually consequences of it. Messages still collects everything up to its 16384 cap. The vsnprintf buffer is 512 bytes, so very long messages are cut off. The page-count message says "page" or "pages" depending on the count.

Tests should cover several cases. A file cut inside a strip should fail as Truncated with a "libtiff:" message. An index past the page count should give Corrupt with the count in the text. An unsupported sample format should give Unsupported. A tiny file declaring huge dimensions should give TooLarge. A photometric the RGBA interface refuses should carry libtiff's "can not handle" text. A valid file must still load without any Fail.